The track layout test covers only clips and transitions, so nothing pins down where music and filter nodes land in a project track. A sound should start at the track's own start but still take its length of room in the sequence. A filter should span the whole track and take no room itself. Laying the project out a second time must not move anything or lengthen the track; a filter whose length follows the track must not feed back into that length. These placements and durations are wanted as checked expectations.

The test helper reads a layout string such as "A5 T2 B3". It creates a transition node for T and a blank node for every other letter, and always sets AutoDuration to false with UserDuration set to the number that follows. The table test then compares each item's start and end, the track's duration and the root's GetDuration. It cannot express a music node or a filter, so the sequencing rules for those kinds go unchecked.

I'll extend the layout string. M gives a music node of the given length. F gives a filter with AutoDuration on, so its length comes from the track and not from the number; I'll write F0. I'm keeping the single-character grammar rather than adding a second constructor, because the table stays readable and both new kinds fit the same letter-plus-length form. The comment on the constructor needs to describe both letters.

Two rows pin the behaviour. In "A5 M10 B3", the music spans 0 to 10, sitting on the track start, but B begins at 15, so the sound still takes its ten seconds of room. The duration is 18, coming from B's end and not from the music. In "A5 F0 B3 T1 C2", the filter spans 0 to 9 and takes no room: B follows A directly at 5 to 8. The transition sits at 7 to 8 and C runs 7 to 9, so the filter's end matches the duration of 9. Starts and ends move to EXPECT_NEAR with a tiny tolerance, probably because positions built from Extended arithmetic, for example by way of frame conversions, need not come out bit-exact. The durations stay exact comparisons.

The edge case I most want covered is feedback. If the filter's auto length were counted towards the track on the next pass, every layout would grow the track. So after the first checks I call Root->Refresh() and assert that the duration is still the same for every row, old and new. The existing check that a transition longer than its preceding clip stays unlinked, with PrevClip null, stays as it is. The node code itself probably needs a look to make sure it meets these expectations.